Several lines in the doc converter, its test filler helper, and the fuzz harness run past the project's line-length limit. This makes them hard to read and flags them in formatting checks. They should be rewrapped to fit, with no change in behaviour.

In DocConverter::Convert, the guard rejects input when n is at or below kLayoutMarkerOffset. It also rejects input when the byte at that offset is neither LayoutMarker::D nor LayoutMarker::Six. In both cases it writes "Invalid doc file! \n" and returns ConvertOutcome::Rejected. The second half of the condition is aligned under the opening parenthesis, which pushes the lines too wide. I break after the first `||` and put each marker comparison on its own line. I leave the short-circuit order and the parentheses as they are, so the size check still runs before the byte is read.

The same kind of overlong line shows up in two other places. One is the single-line for loop in the test's Filler. The other is the doc.insert call in the fuzz entry point. Both get wrapped the same way, with no change to expressions or values. Existing tests and the fuzzer should behave the same. The main thing to confirm is that a formatter check now passes on these files.